Loading a layout file, opening every bookmark in a folder, or opening all links of a page creates every window in one go. Until the last window exists, the program freezes under a wait cursor and none of the pages start loading. With many windows this feels like a hang. I want such batches to arrive one window at a time, in order. Between windows the rest of the program should keep responding, and a busy cursor should show while the batch is running. "Close all windows" should also drop whatever part of a batch has not opened yet, so the closed windows do not come back.

Today `Layout::LoadLayout` sets a wait cursor, calls `OpenLayoutItem` once per record in one loop, and restores the cursor. `FrmBook::OpenAll` does the same with `VisitUrl`, and it breaks out of the loop once the window count passes `MaxBrowser`. `OpenAllAnchors` calls `NewBrowser` for every link inside its callback. None of these gives control back to the event loop, so nothing else runs until the whole batch is done, and pages cannot start loading while their windows are being created.

The fix lives in `MainFrame`: a queue of steps, each a `std::function<bool()>`. A zero-interval single-shot timer runs one step per turn of the event loop. A step that returns false clears the rest of the queue, which is how the bookmark limit is kept. The limit is still checked as each window arrives, as in the old loop. I considered calling processEvents inside the existing loops, because that would leave the callers almost unchanged. I prefer the queue. processEvents reenters the event loop and could let a second load, or a close, run in the middle of the loop. A queue also gives "close all" something concrete to cancel.

The busy cursor becomes a single override tied to the queue. It is set when the first step is queued and restored exactly once when the queue ends, whether it drains or is cancelled. A flag keeps the set and restore paired. The same point emits a `queuedOpeningsDone` signal. One step may show a message box, which runs a nested event loop. While a step is running, newly queued steps must not restart the timer, or the next step could run inside the current one. I need a running flag for that, and `runQueuedOpening` restarts the timer after the step returns. Once the frame is unloaded, queueing does nothing. `CloseAllBrowser` calls `cancelQueuedOpenings` before closing the windows.

Other edge cases: an empty layout file, or a name that is created empty, queues nothing. The queue count must then stay zero and no cursor should be pushed. An unreadable file still returns false before anything is queued. `OpenLayoutItem` is still called with the same record fields and in file order, so the window placement logic does not change.

The existing tests assumed the windows exist as soon as `LoadLayout` or `start()` returns. That is no longer true. I'll add a shared helper, `batchOpened`, which waits until `queuedOpenings()` reaches zero. I'll call it after the menu load, after start-up with a layout, and in the startup test for group files. For the empty-file cases I'll assert that the queue count is zero.

New tests should pin down the behaviour itself. Right after `LoadLayout` on a six-window file, no window exists yet, six openings are queued, and the override cursor is `Qt::BusyCursor`. A zero-interval timer running beside the batch must see each of the in-between counts from one to five, which proves other work got a turn between windows. Each window must have navigated to its own address in file order, and the cursor must be gone at the end. The second test starts a twenty-window batch and waits until at least two windows exist, then closes all. The queue must be empty at once, `queuedOpeningsDone` must have fired exactly once, and the cursor must be restored. The window count must reach zero and stay there after a short wait, so no dropped step comes back.